Looking up a texture mapping by id walks the whole mapping table every time, and adding a mapping does the same walk to check that its id is unique. Documents with many mappings pay a linear cost per lookup, so reading a document gets slow. Id lookups should answer at once, the way the layer and bitmap tables are meant to, with results unchanged.

FindTextureMapping(const ON_UUID&, bool) returns -1 for a nil id. Otherwise it scans mappings_ for a matching Id(), skips the entry if ignoreDeleted is set and it is deleted, and returns its Index(). AddTextureMapping calls it with ignoreDeleted false before each push_back of an entry whose id is not nil, so filling a table costs quadratic time. I am giving the mapping table the same treatment as the layer and bitmap tables: an unordered_map from ON_UUID to index, hashed with ON_UuidHash, that holds every entry including deleted ones. AddTextureMapping inserts the id after it settles the final id, possibly a fresh one from SetId, and before it pushes the entry. Find does one lookup and then checks IsDeleted on mappings_ at that index when ignoreDeleted is set.

All of this depends on ids never changing after an entry is added. I still need to check that nothing else in this table, such as a modify, replace or undo path, can change an entry's Id() or reorder mappings_. If something can, that path must update indexById_ as well. Tests should cover these cases: a nil id returns -1, an added mapping is found at its index, a deleted one returns -1 only when ignoreDeleted is set, and adding a duplicate id gets a new id that is then findable.